Automatic reading keeps turning pages when the reader can't be seen: behind an ad gate that covers it, or after the screen has disappeared. It should stop whenever the reader is hidden and read on once it is visible again, unless a tap paused it. Also, the reading record and the shelved book's server bookmark should never move to a page that isn't a real place in the book, such as a chapter title shown while its text loads, a page being laid out, or a failed load.

Today the controller tracks automatic reading with one flag, m_autoReadingPaused, and a private keepAutoReading. keepAutoReading posts to the main queue and sets kAutoReadingSpeed unless the flag is set, the page or chapter is operating, or the pages are already moving with a reveal under way. Only a tap or a reload with a new container changes that flag. Nothing reacts to the view disappearing or to the ad gate covering the screen. Adding those inputs as more flags and checks in this controller would spread one state machine over tap handling, reload, viewDidAppear/Disappear and the ad gate. So I am moving it into its own QObject owned by the controller. It will offer pause, readOn, keepReading and visibilityChanged, and I'll connect visibilityChanged to the gate's coversReaderChanged signal and call it from the appear and disappear hooks.

The test for a place in the book becomes a public readingPositionView. It returns null for a missing view, a chapter without its content model, an operating page, or a page with a netErrorCallback. updateReadRecord uses it, and so does the cover view's re-post of a shelved book. Tests should cover these cases: reading stops while the gate covers the reader and resumes afterwards; a tap pause survives a visibility change; a changed transition style reads on after reload; and a failed or loading page moves neither the record nor the bookmark.